The deal-line field for 규격 is called `spec`, and the matching validation-field enum value is `Spec`. Rename it across the model, validation, storage, sample data, tests, the monitor grid and the printed reports so the code uses one clear name for this column. Behaviour and on-screen text must not change.

`DealLine` holds 규격 in a member named `spec`. `PartnerDeals::Entry` uses the same name, and the validation enum has `Field::Spec`. `TfMon0010::showLowerPanel` reads `d.spec` into the third column of grd_Deals, and the two print builders do the same for their own columns. I'm renaming the member to `standard`, the entry field to `standard`, the enum value to `Field::Standard`, and the length constant to `kStandardLength`. Every reader has to move together or nothing compiles. That covers the row reader, `check`, the insert and update bindings, the sample goods table, the tests, this grid and both reports. I'm not adding an alias for the old name, because that would leave two names for one concept.

The database column 규격 stays as it is. So do the messages "규격을 입력하세요." and "규격은 10자까지 입력하세요.", and the grid column order. The existing `badEntryWritesNothing` rows, renamed to "missing standard" and "standard too long", should still return the renamed field and a message containing 규격. This file's change only touches the cells array; the numeric columns are still the ones with index 3 to 6.